The tags and numbers commands decide they have reached the end of their input by comparing the stream's position with its size. That breaks when the input is a pipe, a FIFO or /dev/stdin, and it stops early on /proc files that report size 0. Both commands should read any readable input through to its real end.

In RunTags the loop stops when `ReadNextTagInStream` gives an empty name and `in->Position() >= in->Size()`. RunNumbers keeps going while `Position() < Size()` and feeds the scanner through `Read(&b, 1)`, mapping a short read to `EndOfInput`. The file stream now raises EStreamError from `Size` on anything that cannot seek. On a /proc file it reports only what has been read so far. So a position-versus-size test is the wrong question. I ask the stream `AtEnd()` instead, which reads until the system reports the end. I also use `ReadByte()`, whose -1 is already the scanner's `EndOfInput`, as `ScanStreamFPNum` now relies on. That removes the hand-rolled byte read. I could keep `Size()` behind a `CanSeek()` check, but that splits the logic and still gets /proc wrong.

RunNumbers becomes a plain `while (!in->AtEnd())`. Empty input now prints nothing without building a scanner, which probably matches the old result, since the scanner would have been fed only `EndOfInput`. Tests should pipe input into both commands and read a /proc file. They should also cover empty input and a number that ends exactly at end of input, checking nothing is lost or repeated.